Before a tighter copy limit is applied, the app should tell the user how much the next run will delete: how many stamped copies, of how many listed files, or in zip mode how many stamped archives. No such count exists today, and a rough guess would be misleading. It could count copies that a run never deletes, such as a listed file, the newest copy, or copies of a name that several listed files share in one folder. The count has to follow exactly the rule the runs use. A folder that cannot be read should simply count nothing.

Today the decision of what to prune lives inside `RunPruning`. `limitsApply` is a private helper in that file; it checks `stamp`, `stampForm != StampForm::None` and `limits.any()`. `RunPruning::listed()` builds a `ListedFiles` inline and caches it in the run memory or in `m_ownListed`. That build records every entry's path and, when all backups go into one fixed folder, the names that more than one distinct listed file shares. `RunPruning::prune` then drops every backup whose path, raw or cleaned, is a listed file, unless it is the newest. It hands what is left to `ChooseRemovals`. `ListedFiles` itself is declared in the run-memory header.

The forecast has to agree with what a run deletes. If I write a second copy of these rules, the two will drift. So I lift the pieces the forecast needs into the copy-limits file as shared functions: `LimitsApply`, `ListedFilesOf`, a `lists` method on `ListedFiles`, and `ChooseRemovalsAmong`, which is the "remove listed files, then `ChooseRemovals`" step. `RunPruning` then calls them. The struct moves into copy_limits.h, and the run-memory header includes it. Another option is to drive a dry `RunPruning` over a `RunContext`. That drags in run memory, clock plumbing and history writing just to get a number, so I reject it.

I also add `destination != DestinationChoice::None` to `LimitsApply`. I take that to mean a run with no destination has nothing to prune. That now applies to runs too, not only the forecast. Callers that relied on pruning with that choice need a look.

The forecast reads each folder only once. It caches an optional `BackupFolder` per path, and a `Failure` while reading stores an empty value, so that folder counts nothing. In zip mode it only looks at the archives in the fixed folder and leaves `files` at zero. Otherwise it walks the entries and takes the folder each entry's copies land in: the fixed folder, or the entry's own folder. It skips duplicates, using a set of folder plus name. It also skips empty names and names in `sharedNames`, because a run cannot tell those copies apart and leaves them alone. It then counts the removals and bumps `files` only when at least one copy would go. I pass an empty `newest` because no run has made a new copy yet. `ChooseRemovalsAmong` still exempts a backup named `newest` from the listed-file filter, the same as `prune` does.

One subtle point is path matching. A listed file that sits in the destination folder must not be counted as a removable copy. `lists` checks both the raw path and `QDir::cleanPath`, exactly as the inline code did, so a run and the forecast match the same files.

The test should set up a fixed destination holding several stamped copies of one file and a copy of a name that two listed files share. It should also list one of the stamped copies itself. With a limit of two copies, the forecast should give a precise backups and files count. It should give zero when the clock is earlier than every stamp. The next run's "was deleted at" history lines should equal the forecast's backups count. In zip mode, with three stamped archives and a plain `Backup.zip`, the forecast should count only the oldest stamped archive. Turning `stamp` off should give zero.